The password-change form tests repeat the same few lines over and over: type the old password, type the new one twice, then click "F2 OK". Several test cases copy this block word for word, with only the two passwords differing. That makes the tests longer than they need to be, and a change to how the form is filled or confirmed would have to be repeated in every copy. Please tidy the tests so this common step reads as one short call per case. What each test checks must stay exactly the same.

Today the test class for TFPW_Wechsel builds each run through the `lauf` helper, which takes a callback that receives the form. In at least five cases that callback does the same two things: `eintippen(f, alt, neu, neu)`, with the new password given twice, and then a left click on the button named "btnErfassen". These cases are the wrong-old-password case, the case with the shrunk PASSWORT column, the Cyrillic old password, the case that compares the KONTAKTDATEN and MITARBEITER rows before and after, and the case with the trigger that signals "Passwortwechsel gesperrt". Only the old and new password strings vary between them.

So the cause is plain duplication. The fix I want is a small helper in the anonymous namespace, next to `lauf`, that takes the old and new password and returns the `Lauf`. Each call site then becomes a single line. I do not want to change `lauf` itself or `eintippen`. Other tests use `lauf` with different actions, such as a mismatched confirmation, pressing other keys or closing the form, and those should keep passing their own lambdas. A more general helper with a third "repeat" argument or a flag for which button to press would just move the variation into parameters. The shape that actually repeats is "same new password twice, then OK", and the helper should be named for that.

One detail to get right is the lambda capture. The helper's lambda captures `alt` and `neu` by reference, and those are const references to the caller's strings. That is fine only because `lauf` runs the action before it returns, which the existing tests already rely on since they check the result straight after. The helper returns the `Lauf` by value, so nothing outlives the call. If `lauf` ever deferred the action, this would dangle. I should keep that in mind, but it is probably not a concern given how `lauf` is used everywhere.

Edge cases at the call sites stay as they were. In the first case `alt` is a test parameter, so I pass it straight through. The Cyrillic case passes "пароль" as the old password, and the helper just forwards the QString. Scripted answers such as `m.antworte(Meldungen::Ok)` are still set before the run, so the order of the box responses does not change. All the assertions after the run are untouched: on `m.texte()`, on `m.boxen()` with its form, on `l.offen` and `l.notiz`, on `passwortVon(id)`, and on the row comparisons.

Alongside this, the shared database test helpers get a matching cleanup. `wert` and `anzahl` each exist as a pair of overloads, one with and one without bound values, and the plain `wert` just forwards an empty map while the plain `anzahl` reads the plain `wert` as a whole number. I fold each pair into a single declaration with `werte` defaulting to an empty map. I drop the forwarding definitions and move the doc comment so it describes the merged pair. The existing comment about the first column is currently stranded above the `OhneTabelle` class, so this also fixes that. Callers that pass only SQL should compile unchanged, but I need to check that none took the address of the one-argument overload.

No new test is needed, because this is behaviour-preserving refactoring. The existing suite is the check: every converted case must still pass with the same message texts, box forms, open/closed state, note text and stored digest. The untouched `lauf` cases must pass too, and they confirm the helper did not change any shared setup.